The Wine editor test file carries its own plumbing for talking to a real window: registering and creating a host window, pumping messages, running the message loop for a while, synthesising mouse positions, reading back what a window shows, saving that as a BMP, and counting pixels that differ from the expected canvas. That plumbing is useful to other tests that drive the plugin's window under Wine, but today it is private to this one file. It should be shared test support, so this file and future tests use the same helpers. The test's behaviour must not change.

Right now the anonymous namespace in this test file holds everything needed to drive a real Win32 window. `hostWindowProcedure` forwards to `DefWindowProcA`. `pumpMessages` drains the queue with `PeekMessageA`. `point` packs coordinates into an `LPARAM`. `Capture` blits the window into a top-down 32-bit DIB section, converts each pixel to 0x00BBGGRR, and can write itself out as a 24-bit BMP. `differences` counts mismatches against a `CanvasEditor` inside a `Box`. The fixture registers the "KorvoTestHost" class in `SetUp`, and it has the static `makeHost` and `runMessageLoop`. None of this is specific to the EQ editor tests. It is how any test would host and inspect a window, and another Wine-driven test would otherwise have to copy it.

I'll move all of it into a support header next to `CanvasEditor.h`, `RecordingHost.h` and `TestMain.h`, and include it here. Because `makeHost` stops being a fixture member and becomes a free helper, I'll rename it `makeHostWindow`, which says what it returns. Class registration also has to move out of `SetUp`. Otherwise every test that includes the header would need to remember to register "KorvoTestHost" before creating a window. Calling `RegisterClassA` again for an already registered class only fails, and the window is still created from the existing class, so registering inside `makeHostWindow` on every call is harmless. A one-time static registration would also work. `runMessageLoop` and `pumpMessages` become free functions too. The calls in `AChunkLoadedWithTheEditorOpenShowsOnTheKnobs` and `AHostWindowDestroyedBeforeCloseLeavesTheEditorSafe` already use them unqualified, so only the `makeHost` call sites need updating.

The chunk-loading test builds a `Capture` and sums `differences` over `kGainKnob`, `kGainLed` and `kFreqKnob` inline. I'll fold that into a single `differencesInKnobs(Capture(child), expected)`. That shortens the polling loop, and other tests asking "do the knobs match yet?" can use the same question. It has to take the capture by const reference so a temporary can be passed. The box constants must be visible wherever that helper lives, so I need to check where `kGainKnob` and the others are defined and make sure the header can see them. The failure message in `EXPECT_EQ` still names those three areas, and the helper must cover exactly those three boxes.

`Capture` and `makeHostWindow` currently use this file's `kWidth` and `kHeight`. In the header they should refer to `CanvasEditor::kWidth` and `CanvasEditor::kHeight` directly, so the header does not depend on aliases in whichever file includes it. The local aliases can stay here because the `SetUp` assertions on the editor rect still use them. The header also needs its own `<windows.h>`, `<cstdio>`, `<string>`, `<vector>` and `<cstdint>` rather than relying on include order. Nothing here uses `<cstring>` after the move, so I'll drop it. I should check whether `point` and `Capture::save` are still used elsewhere in this file, for example by click tests or `screenshotPath`, and make sure they keep resolving through the header.

Putting free functions in a header means they need `inline` or internal linkage, while the class's member functions, defined inside its body, are already implicitly inline. Otherwise two test translation units that include the header would clash at link time. An anonymous namespace in the header would work too, but inline functions keep one definition.

No new test is needed. The existing Wine editor tests must pass unchanged. That shows host creation, message pumping, pixel capture and the knob comparison behave as before, including the bystander window created after the host is destroyed and the second host used to reopen the editor.